Once a call is encrypted, the stats overlay and log line cannot say how it is protected. They should show the TLS version and cipher suite the call channel negotiated, next to the peer's key and its state. Users need this to see and check the call's protection for themselves.

Today the call channel reads the suite from the TLS session in SocketSecured, but it only uses it for the log message and then throws it away. Only the peer key is stored. The signalling layer, and through it the phone's new CallEncryption callback, can ask a channel for its keys, numbers and peer key, but not for the suite. So I keep the suite on the channel as suite_, filled in at the same point where peerKey_ is captured, and give it a plain Suite() getter beside Numbers(). Asking the TLS object again later would depend on the socket still being there, which I would rather not rely on.

Before the channel is secured, the string stays empty. TSecureSignalling::Suite returns an empty string when there is no channel, and the callback only asks once the call is connected and encrypted. A test should check that Suite() returns the text the TLS layer gives after the handshake, and that it is empty before it.